The helper that loads a volume into the view the way every real load ends, and the check that two volumes hold the same voxels, exist only inside one test file. Other view tests need the same steps, and copying them would let the tests drift apart.

Today this test file defines its own same_bytes in an anonymous namespace. It requires both volumes to have voxels, equal byte_count, equal texwidth, texheight and texdepth, and then compares them with memcmp. The fixture's load method sets working, sets renderer.slice_count to the texture width, rebuilds the textures, copies working to loaded and loaded to backup, and then redraws. The view is gaining clipping, segmentation and measuring slots, which probably get their own tests, and those tests need the same load sequence and comparison.

I am moving both into the shared test header as inline functions. Load takes the view by reference, and the fixture's load becomes a one-line forward, so existing tests keep calling it unchanged. The header needs <cstring> for memcmp. The shared same_bytes compares the grid and then memcmp over a.byte_count(), but it drops the explicit byte_count equality. That is only sound if equal dimensions always mean equal byte counts, and I need to check that against how Volume computes byte_count. The existing tests should pass as they are.